Looking up a public key's values by object handle gives inconsistent answers. When the bundle that holds the handle has an RSA key with a missing modulus or exponent, or a key that is neither RSA nor EC, the search quietly moves on to later bundles, while a bad EC key stops it at once. The bundle that owns the handle should give the final answer in every case.

Right now scApplication::getPublicKey walks the bundles and, for the first one where isPublicKey(h) holds, extracts the values itself. For RSA it copies modulus and publicExponent only if both are non-empty, and otherwise falls through to the next bundle. For EC it returns false on a failed cast or on a point that is not uncompressed: fewer than 3 bytes, even length, or a first byte other than 0x04. Otherwise it splits the bytes after the prefix into two halves. Any other key type also falls through. So whether a later bundle can answer depends on the key type, and the extraction logic is written inline here.

I want the first bundle holding the handle to decide every case. The function returns false for types other than CKK_RSA and CKK_EC, and otherwise hands b->getPublicKey() to a shared routine, publicKeyValues, which fills first and second. I still need to check that publicKeyValues keeps the same rules: non-empty RSA fields, and EC only as an uncompressed point split into equal coordinates. Both vectors are still cleared at the start. Tests should pin down these cases. A first bundle with an incomplete RSA key and a valid second bundle now gives false. An unknown key type gives false. A compressed or even-length EC point gives false. A valid 04‖X‖Y point splits into X and Y.